Window discovery can hang forever when it runs inside a host process. If another thread of that same process owns a top-level window and is blocked waiting on something the caller holds (a GUI thread waiting for the interpreter lock, for example), then reading that window's title never returns. Listing windows, finding a window by handle and finding one by title should all finish and still report the correct title for such windows. That includes long titles, which must come back whole and not cut short. Windows of other processes and of the calling thread should behave as they do now.

Right now get_window_text_length and get_window_text pass straight through to GetWindowTextLengthW and GetWindowTextW. For a window owned by a different thread in our own process, those calls send the window a message and wait for its thread to reply. If that thread is blocked on a lock we hold, such as the interpreter lock while discovery runs, neither side can move. For windows of other processes, and for windows on the calling thread, the calls send nothing that could block, so the deadlock only happens in that one case.

To fix it, I first find out which thread and process own the window with GetWindowThreadProcessId. If the window belongs to this process but to a different thread, I read the text with InternalGetWindowText. That returns the text the system stores for the window, meaning its creation text or whatever SetWindowText last set, and it does not send a message. The cost is that a control which overrides WM_GETTEXT with its own text would report its stored text instead. I accept that, and I keep the normal calls for every other window. InternalGetWindowText has no length query, so for the length I read into a buffer that starts at 256 units and doubles until fewer than count − 1 units come back. I cap the buffer at 1 << 20 units so a pathological window cannot make it grow without limit. A thread id of 0 means the lookup failed, and in that case I fall back to the ordinary path.

The tests should create a window on a second thread and block that thread on a timed mutex held by the test thread. With the mutex held, the test runs enumerate, find-by-handle and find-by-title, and checks the title, class, pid and visibility. If the owner thread's wait times out, the test must fail instead of hanging. A second test should use a title longer than 256 units, so the growth loop runs, and confirm the title comes back whole.